The office operator-editing tests run only against the embedded Firebird engine. Real shops run against a Firebird server, so a save, a refusal or a till login that behaves differently there would go unnoticed. I want the operator save, refusal and till-login tests to run against both engines: the embedded one, and the server configured for the test run through TAVREN_TEST_FB_SERVER. When no server is configured, the server runs should show up as skipped, not failed. The printer-slot tests depend only on the emulator, so they need not run twice.

Today OfficeOperatorsTest is a plain fixture. It builds an officetest::TestOffice and a shopdata::Database from office.ConnectShop() in its constructor, then reads the printer tuning. Every test shares that fixture. Some tests save operators and read OPERATORS back. Others, SlotsFollowThePlaceNumbers and PrinterTakesOperatorsOnlyWhenLocalOnAndAnswering, drive the emulated fiscal printer. Nothing lets the database engine vary, so every test runs against whatever TestOffice uses by default, probably the embedded engine.

I want the database-facing tests to run once per engine, so I'll make the fixture a TestWithParam over shoptest::Engine. This assumes TestOffice has a constructor that takes an engine and that shoptest provides ServerAddress() and EngineName(). I still need to confirm those exist with those signatures. The server variant has to skip when ServerAddress() is empty. GTEST_SKIP only takes effect from SetUp or the test body, not from the constructor, so construction moves into SetUp. That means TestOffice and Database can't stay direct members built in the initializer list. I'll hold them in std::optional and emplace them after the skip check, so a skipped run never tries to reach a server. A small office() accessor keeps the test bodies readable. Save has to dereference db. The printer member gets a default member initializer with nullptr, because the constructor that used to pass it is gone.

I could instead have parameterized the whole fixture, printer tests included. But the slot and printer-acceptance tests exercise the emulator, and the engine doesn't matter to them. Running them twice would just double the runtime, and the server variant would skip them whenever no server is set. So I'll split them into a separate plain fixture, OfficePrinterTest, that keeps the old constructor-time setup with a default TestOffice and Database. Those two tests become TEST_F on it. The three database tests, SaveStoresLevelRightsShopAndTill, RefusalsWriteNothing and TheTillLogsInWithWhatWasSaved, become TEST_P.

One edge case is ordering inside SetUp. printer.ReadTuning() must run after the office exists, because it probably reads the office's tuning files. The old constructor called it after the office member was built, and I keep that order. Another is TheTillLogsInWithWhatWasSaved. It builds a ShopConnection from ShopDatabaseName() and params.ini, so for the server engine that name has to be something the till side can resolve against the server. I'm relying on TestOffice producing a usable connection string for each engine, and that needs a check. Config edits through SetConfigLine stay per-instance, so the two engine runs don't interfere as long as each TestOffice has its own directory.

Last, I'll instantiate the suite with INSTANTIATE_TEST_SUITE_P over Embedded and Server. A name generator built from EngineName gives readable suffixes instead of /0 and /1. The generated name has to be a valid identifier fragment, which should hold for the engine names.

As for what the tests pin down, the existing expectations carry over unchanged for each engine. The stored rights and shop/till string, the name and encoded password, refusals leaving the row untouched, and the till identifying the saved operator with the saved rights all have to hold on the server too. In a run without TAVREN_TEST_FB_SERVER, the server cases must report as skipped with the explanatory message rather than fail.